In CSipTs2Spect::CalcCh, the test that decides whether a block's samples can be used packs the voltage over-range result, the optional current source and the current read into one nested expression. It is hard to read and check. The result should be unchanged: clear output and return 0 when either read fails.

Right now each block fills m_buf_u through GetDataOverRange and keeps its result in over. One condition then checks over < 0 and, only if smt_i is set, whether GetData for cur_ref->idx_ch fails. A negation sits inside a parenthesised && inside an ||, so it is easy to misread when the current read counts. I want the current check to have its own name, cur_ok. It is true when there is no smt_i, otherwise it is GetData's result. The failure test then reads as over < 0 || !cur_ok.

There is one side effect to accept. Today the || short-circuits, so when over < 0 the current samples are never read. With cur_ok computed first, GetData runs for that block as well. The outcome is still out->clear() and return 0. The only difference is that m_buf_i gets written before the early return, which should not matter. A test should pin down three cases. Over-range voltage with a valid current gives an empty out and 0. A failing current read does the same. A missing smt_i depends only on the voltage check.